Runtime errors in the image, page and screen code are raised with bare numbers such as 5, 7, 258, 502 and 503. Nothing near each call says what the number means. A reader cannot tell "illegal function call" from "invalid handle" without a lookup, and a mistyped digit would report the wrong error to the BASIC program with nothing to flag it. Every error raised here should read as the condition it reports. The numbers that programs see through their error handling must stay exactly as they are, and the style should match the file and input code.

Every failure path in this file calls `runtime_error` with an integer literal. Argument and mode checks pass 5. This covers a bad width or height in `image_create`, a non-negative handle given to `image_free`, mismatched pages in `page_copy`, a bad mode or page number in `screen_mode_set`, and an out-of-range colour or method in `screen_clear`. Missing or unused surfaces pass 258: `image_copy`, `image_free`, `slot_for_selection`, and a negative mode naming a free slot. Allocation failures pass 7, or 502 and 503 for the two slot-table growth paths in `slot_take` and `slot_release`. The meaning of each number is recoverable only by knowing the table by heart. One comment does spell out "error 258".

The fix is to name each of these numbers. The sibling code is getting the same treatment. `read_error` and `open_error` now return `ErrorNumber` instead of `int`. The input code compares `error_pending` against `error_overflow` rather than 6. So the vocabulary already exists, and I should use those exact names here: `error_illegal_function_call`, `error_invalid_handle` and `error_out_of_memory`. I should not invent local constants or a per-file enum, because that would split the error table in two. The two image-slot codes, 502 and 503, are specific to this allocator, so I give them their own names: `error_out_of_memory_image_slots` and `error_out_of_memory_free_image_slots`. A reader can then see that they differ from the generic out-of-memory case.

I considered folding 502 and 503 into plain out-of-memory, since they describe the same kind of failure. That would change what a program observes when those paths fire, and this is meant to be a readability change with no change in behaviour. So each call keeps exactly the value it raises today, and only the spelling changes. The same holds for the paired checks in `screen_mode_set`. A bad non-negative mode stays illegal function call, and a negative mode naming an unused slot stays invalid handle. I have to be careful not to swap these while renaming, because the two checks sit next to each other and look alike.

There are a few edge cases to watch. `screen_mode_set` and `screen_text_rows_widen` call `release_display_pause()` before raising out-of-memory, and that order must stay as it is. The comment on `slot_for_selection` still says "error 258". That is still accurate, but it now reads oddly beside the named constant, so I may reword it. I also need to check how `runtime_error` declares its parameter. If the named values are an enumeration, the function has to accept them without narrowing, and `error_pending` has to compare cleanly against them, as the overflow code in the input path now does.

Other places need attention too. The locate and font code raise 5 and 258 in the same way and are being converted alongside this file. File open, input and EOF handling use 52, 54, 55, 62, 64, 68, 70 and 75, and the constant table probably needs entries for all of these. Any remaining literal calls elsewhere should be found with a search, so the codebase does not end up half-converted.

Tests should fix the observable numbers so the renaming cannot silently shift them. `_NEWIMAGE` with zero width should report 5. `_FREEIMAGE` on a freed handle should report 258. Freeing a screen page should report 5. `SCREEN` with an unsupported mode should report 5, and with a dead negative handle should report 258. `CLS` with a method above 2 should report 5. `PCOPY` between mismatched pages should report 5. Where allocation failure can be forced, the slot paths should still yield 502 and 503, and the page paths 7. A compile-time check that each named constant equals its old literal would catch a wrong mapping directly.